The run-engine test that starts the real installer script fails or behaves badly on Windows, because there Install.exe cannot be a shell script. Elsewhere it can be flaky, since the test may read the marker file while the script is still writing it. Tests should pass reliably on every platform.

RealInstallerScriptIsStartedInTheDownloadFolder writes a shell script under the name Install.exe, runs it through SystemInstallerLauncher, and then polls for started.txt in the download folder before reading it. On Windows a file named .exe has to be a real Windows program, so a "#!/bin/sh" body cannot start there. The start-in-the-download-folder behaviour probably gets its Windows coverage from a batch file in the platform tests, so I skip this test under _WIN32 with GTEST_SKIP and give that reason.

There is also a race. The loop waits only until started.txt exists, but pwd redirecting into it creates the file before the path is written, so the read can come back empty or partial. I have the script write to started.tmp and then mv it to started.txt. A rename makes the marker appear already complete, and I note that next to the wait. The test should still check that the marker holds the download folder's path. The catalogue test needs a similar Windows change, because a name cannot end in a blank there.